Across the dispatch and run-loop code, and the wider codebase, mutexes are declared next to the state they protect, but nothing says which members each one covers. A reader has to trace every lock site to learn this. They also have to work out which fields are atomic and so sit outside the lock, and which condition variable waits on which mutex. We want every mutex to carry a short note naming what it guards, so reviewers and future changes can check lock discipline quickly. Behaviour must stay exactly as it is.

In this file each synchronised structure pairs a std::mutex with the data next to it: RunLoop::Impl with its queues and drivers, SerialQueue's State, the WorkerPool, the local done flag in DispatchQueue::sync, DelayedEntry, Semaphore::Impl and DispatchGroup::Impl. Nothing records which members fall under each lock. That is a problem because some neighbours are deliberately outside the lock: RunLoop's depth and DelayedEntry's cancelled are atomics. Someone reading the layout could easily assume everything beside the mutex is protected, or add a field without taking the lock.

I could restructure the code instead, grouping guarded members into sub-structs or adding thread-safety annotations. That would touch every access site and risk changing behaviour. A one-line comment above each mutex costs nothing at runtime and states the contract where people look. Each note names the guarded members, calls out the atomic exceptions explicitly, and mentions the condition variable that waits on the mutex for SerialQueue's State, the WorkerPool and the sync wait. That way the wait/notify pairing is documented too.

The same convention has to go everywhere else a mutex is declared, including the Scheduler, Operation and OperationQueue, the global registries and the timer state, so the style is uniform. Because the change is comment-only, there is nothing new to test. The existing concurrency tests should still build and pass unchanged. The main care is accuracy: each comment must list exactly the members actually accessed under that lock. Otherwise it misleads more than silence would.